dustpub gets several restarts wrong. When the log is copied and truncated while dustpub is stopped, the restart treats it as a log changed before the saved position instead of a rotation, so the rest of the rotated file is handled badly. A log rewritten in place to the same length keeps the old position and its new rows are never published. After a recent rotation, a restart's air-quality indices lack the hours held in the rotated file. A state name too long for a save's temporary file is found only after rows have gone out. Each case should behave correctly and be tested.

Today's start logic looks for the rotated file in one case only: the saved position exists, and the log under its name is missing or has a different file id from the saved one. It then opens LOG.1 by the saved id. Copy-and-truncate keeps the log's inode, so that check never fires. The restart tests expect that case to say "changed before the saved position; publishing it from its start". The rotated copy's unread tail and the rows already published are not told apart. A log overwritten with the next day's rows to exactly the same length looks untouched to a size-and-inode check, so the position stands and nothing is published. The other files show dustpub moving to a decision made from the log and LOG.1 together, each with its id, size and a fingerprint of the bytes before the saved offset. Those decisions need end-to-end tests here.

The restart test is parameterized on LogChangeT. Instead of a fixed "five rows while stopped", I give it Before and After counts. After the two published rows, Before rows go into the log before the change and After rows come with the change. That way the new log can hold more or fewer bytes than the saved position. This matters because size alone is exactly what misleads the current code. The cases I want are rename-and-create with 2 before and 1 after, and copy-and-truncate with 0/5, 2/1 and 2/3. Each should print both lines: LOG.1 was rotated and its rest goes first, then LOG was replaced and is read from its start. Truncate-then-grow keeps its "changed before the saved position" message. The message becomes a whole expected stderr text with LOG standing for the path, so a case can expect two lines or none. PrintTo and the test names include the counts so the instances stay distinct.

For the indices, the existing restart test builds its expected payload from a run that never stopped. I move that into a helper, NeverStopped. The helper uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. It also guards against an empty payload list before taking the last one. The new test rotates at row 139, twenty minutes before the restart at row 143. It waits until the saved offset reaches the new log's size, stops with SIGTERM, appends the rest and restarts. The last payload must equal the never-stopped one, which proves the hours before the log's first row were read back from LOG.1.

The rewritten-in-place test uses three days of nine rows each and first asserts they are the same length. It overwrites through an fstream opened in and out, so there is no truncation and the inode stays the same. A stopped restart must say "changed before the saved position" and publish the second day's nine rows. A running dustpub must notice the third day too and report "truncated; reading it from the start". I wait for five availability messages (two earlier runs each went online and offline, plus this run's online) so the overwrite happens while it is following the log, not during its start.

The unsaveable-state test today uses only /proc, where even the lock cannot be made. I add a state whose name is 249 characters. Its ".lock" name still fits within 255, but the ".NAME.XXXXXX" temporary does not, so only a trial save finds the problem. The stderr regex escapes the dots of the path and allows an optional suffix, because the error may name the state or its temporary.

Whether dustpub itself gets the trial save and the new rotation detection depends on the other files. The messages asserted here must match theirs exactly.